With a long frame sequence, rendering slowly grows memory by a few kilobytes per frame inside the threading library, and band parallelism inside each frame competes with the frame-level parallelism. Long sequences should run with flat memory and no oversubscription, while short sequences still use every configured thread.

Today Render passes the full `options_.frame.threads` (at least 1) to RenderWorlds for every frame. The pipeline already runs several frames at once, so each frame's bands become parallel loops nested inside pipeline tasks. That oversubscribes the threads, and the nesting also makes oneTBB's own memory grow with every frame. I want to split the thread budget by how many frames can be in flight. I take that from `jobs_.size()`, which is probably the frame count. When there are at least as many frames as threads, each frame gets one band thread. Otherwise each frame gets `threads / jobs_.size()`, rounded down.

For one band thread to really mean no nested parallel loop, ForEachBand needs a plain sequential path when `threads == 1`. That path runs on the calling thread and skips both oneTBB and the plain-thread build. Its doc comment should also say that 0 means all cores. An empty `jobs_` would divide by zero. I need to check that Render only runs with at least one job. Tests should cover three things. First, memory stays flat across a long sequence. Second, output is the same whatever the band thread count. Third, a one-frame sequence still gets every configured thread for its bands.